Some real kit codes show blank kit pictures in the match view. Codes that use the colour codes 00 or 21 name icons that are not shipped. Codes that stop before the shorts or socks colour, such as "A0021" or a bare "A21", name shorter picture names that have no file behind them either. Every picture that a real kit code names, for every team letter in use, should exist among the shipped resources, so no kit is drawn with missing parts.

`KitPictureFiles` builds the shirt, shorts and socks file names from the kit code's letter and its two-character colour pairs, plus the given id. A code that is too short never fails. The missing characters just drop the colour from the name: "B0" gives "images/dressPants.ico" for the shorts. The existing comment says these shorter names have no file behind them, and nothing guarantees that the colours 00 and 21 have icons. The mapping is probably fine. The gap is probably in the shipped pictures.

I could instead make the function return an empty name whenever the file is missing, the way "M050607" already yields "" for its shirt. But that would hide real kits rather than draw them. I prefer to keep the naming uniform and ship the missing files: the 00 and 21 variants for each letter, and the colourless names like dressSocks.ico. Once that is done, the comment on short codes should say they make shorter names, not names without a file. I still need to check whether 00 already maps to "Shirt_J_1600.ico" for letter J, or whether that needs a code change.

The test should loop over letters A–K and N with "…002100", "…210021" and "…21", plus "A0021", and assert that every returned file exists. It should use `VELKARO_RESOURCES_DIR`, which probably needs a compile definition added to the test build. It should also pin the exact names for "A0021" shorts and socks and for "J002100" shirt. M is left out because its shirt is "".